The FM receiver region test suite carries a test, storeKeepsNeighbours, that we no longer want to keep. It re-checks store results that the encoding and round-trip tests already largely exercise. Please drop it so the suite holds only the cases we mean to maintain. Every other test, and the suite's registration, should stay as it is and keep passing.

Today storeKeepsNeighbours fills a MemoryImage with 0x5A and stores texts with channel 20, current "88.000", and "100.100" in every odd channel with the even ones blank. It then expects the 8 bytes at kFmCurrentFrequency to be "0080085a145a5a5a", each 4-byte entry in kFmChannelTable to be "000110ff" or "ffffffff", and the bytes just before the current frequency and just past the last entry to still be 0x5A. The roundTrip cases already compare the same 8 bytes at kFmCurrentFrequency and an entry's 4 bytes after StoreFmReceiver, so most of this overlaps. The sibling suites are being trimmed the same way: the dialog's layout test and the band rules' rangeOf cases are going too.

Deleting only the function body is not enough. The slot is declared under private slots, and moc will call it, so the declaration must go as well or the build fails to link. The one thing this test checks that roundTrip probably does not is the pair of edge bytes on either side of the region. Before removing it, I still need to check whether another test covers those bytes. No new test is needed. The remaining slots, roundTrip's data, and KESTRA_REGISTER_TEST(TestFmReceiverRegion) stay as they are.